The serial-port throughput benchmark starts its socat pty pairs and shuts them down with its own hand-written spawn, SIGTERM and waitpid code, as other benchmarks do with their peers. This repeats the same work in several places, and nothing guards against a peer that ignores SIGTERM. We want every benchmark to start and stop helper programs the same shared way: standard streams set consistently, a program name found through PATH, and any peer reliably ended and reaped.

Right now StartPair builds a bare argv for socat and calls posix_spawnp with the inherited environment. It passes no file actions, so socat shares the benchmark's standard input and output. At the end, main sends SIGTERM to each recorded socat and does a blocking waitpid. If a socat never exits, the benchmark hangs there, and an EINTR from waitpid is ignored. The store and spool benchmarks each carry their own version of this code, one with a SIGKILL fallback after 30 seconds and one without. The fix is to move all of it into one bench launcher and call that from here.

I am using the free Start and Stop functions rather than the owning Launched object. The socat pids already live in a vector for the whole run and are all stopped at the very end, so per-object ownership adds nothing here. Start still resolves "socat" through PATH and returns -1 on failure, so I keep the `pid <= 0` check before pushing the pid. Stop sends SIGTERM, polls for the default grace of 30 seconds, then sends SIGKILL and reaps, which removes the hang. The signal, spawn and wait headers and the `extern environ` declaration are then unused here and can go.

One behavior does change. socat's stdin becomes /dev/null and its stdout /dev/null, while stderr stays the benchmark's own. That should be harmless for pty-to-pty links, but a check should confirm that both link paths still appear, that the measured rates are still printed, and that every socat is reaped at exit.